The oscilloscope visualizer carries its own copy of the frame plumbing: it owns its buffer and background bitmap, clears with the background picture or colour, sets the pen, switches on the draw mode for each point, and copies the result to the target. The other visualizers probably do the same, so fixes drift apart. The oscilloscope should share that common behaviour while looking exactly the same in line, solid and pixel modes, and it should keep a sensible default resolution.

Today TOcilloScope's constructor builds VisBuff and BackBmp at the given size, and SetBackGround stores UseBkg and draws the picture into BackBmp. Each Draw call fills VisBuff from BackBmp or BkgColor when FrmClear is set, sets PenColor, and walks i from 1 to kLastPoint. For each i it takes the row from scopeAmplitude at i*DrawRes offset by ScopeOff. Line mode calls lineTo, solid mode does moveTo(px, y) then lineTo, pixel mode sets a pixel, and unknown modes do nothing. At the end the whole buffer goes to the target. None of that is specific to the oscilloscope.

I want TOcilloScope to derive from a shared VisualizerBase that owns the buffer, background, colours and frame flags, so Draw becomes beginFrame, the point loop and endFrame(target). I'll move the per-mode switch into a drawScopePoint helper that takes the buffer, DrawType, the point, and the anchor used by solid mode. Here the anchor is { px, y }, so each solid stroke still starts at the silent row. The base constructor takes a default resolution. I'll pass 1 so each point reads one word, and explain that in a comment. I still need to check what DrawRes was before and whether VisualizerBase is meant to set it. If it wasn't 1, the default rendering changes, and I should be clear about that. SetBackGround goes away here and should come from the base with the same behaviour.

Tests should check that all three modes give the same pixels as before, including an unknown DrawType leaving only the cleared frame. They should also cover FrmClear both ways and background versus colour fill. Line mode needs a look too: the first lineTo used to start from wherever the pen was left, and that must still hold.